Placing an order writes a "<operation> <request> begin" log line. Today the request is turned into text through Python's str() machinery, and the result is then copied into the line. On a path that runs for every order, this costs a Python string allocation, and possibly a repr call per field, for text the module could write itself. I want this line built more cheaply when the request is one of the module's own plain records. The logged text must stay exactly what str(request) gives today. Subclasses, overridden __str__ or __repr__, and records holding non-plain values must keep working as before.

Right now record_repr builds the text from scratch on every call. It starts with layout.name plus "(", then for each field adds ", " where needed, the field name and "=", and then the value through append_repr. Integers go through std::to_string, which makes a temporary string. The whole thing is wrapped in Py_ReprEnter/Py_ReprLeave, and the finished std::string is converted to a Python str. The order code then calls text_of on the request, which gets that Python str back, and joins it into the log line. So there are two conversions for text that starts out in C++.

I plan to split the repr into an inner writer, append_record_repr, that appends to a caller's std::string. record_repr becomes the guard plus a call to it, so both paths share one text format. I also want to precompute the per-field prefixes into Layout: "Name(first=" for the first field and ", next=" for the rest. The loop then does one append per field instead of three, before the value. A record with no fields has no prefixes, so the writer has to emit name and "(" itself in that case, or "Name()" would come out as ")". Integers that fit in a long long can go through std::to_chars into a stack buffer of 24 chars, which is enough for the longest value. Values that overflow still fall back to their repr, as they do now.

The fast path for the log line, append_plain_str, must only run when it is certain to give the same text as str(). That means the object's type is exactly the layout's type, not a subclass, and tp_repr is still the slot the type was made with. To check that I record own_repr next to own_new and own_init. tp_str must also still be object's default, which defers to repr. Every field must also be filled in the cache and hold a plain value. A plain value cannot lead back to the record, so skipping Py_ReprEnter is fine. Anything else returns false with nothing appended, and the caller goes on with text_of as before. I rejected calling record_repr directly, since it still makes a Python string, and skipping the type and slot checks, since an overridden __str__ would then be logged wrongly.

If append_record_repr fails partway through, for example when a value's repr raises or UTF-8 encoding fails, the caller's buffer would be left holding a partial line. So I remember its size first, truncate back to it, and throw nb::python_error so the failure surfaces as it would have through text_of.

Around this, the order code gets a begin_line helper that reserves space and uses the fast path. The sent line avoids a copy when the number and the logged message are already str. LogWriter::queue takes the line by reference and moves it into the queue entry instead of copying from a string_view. Its other callers probably need a look, since they now have to pass an lvalue string that they give up.

Tests should check that the logged begin line matches "<operation> " + str(request) + " begin" for an ordinary request. They should cover a record with no fields ("Name()"), negative integers, integers beyond the long long range, and floats and strings with quotes or non-ASCII text. A subclass, a type with a replaced __repr__ or __str__, and a record holding a nested record or a list must all still produce their str() output. Finally, repr() of a self-referencing non-plain record must still yield "Name(...)".